The screenshot tool's pictures of the Administración windows do not match what a newcomer sees. The catalog update window is opened directly, with nothing ticked, and the tool never captures its status bar while the demo's 50,000 medications are being applied. The closures window is opened directly, not through its menu, and it stays at its default option. I want both windows reached through Administración → Nomencladores ... and Administración → Cierres ..., the catalog window shown with medications ticked, a second picture of it part-way through applying them, and closures shown at "Cerrar cupones".

Right now `OtrasVentanas` handles the reduced ticket form, the diagnosis dialog, a journalled ticket's view, the catalog update and the closures. For the catalogs it arms `mostrar("nomencladores.png")` and calls `frmActualizacionNomencladores::Mostrar` directly. For closures it calls `frmCierres::Mostrar(false, &ventana)`, waits until the window is visible, saves `cierres->window()` and closes it. So both pictures show default states reached by code paths no user takes. The catalog window has every box cleared. The closures dialog is built with a hard-coded `false` for the branch-chain flag, which may not be what the menu would pass. Nothing shows what the catalog window looks like while it is working.

I am moving these two windows into their own function, called from `main` right after `Configuracion` and before `OtrasVentanas`. It triggers the real `mnuNomencladores` and `mnuCierres` actions on the main window. That way whatever the menu handlers set up, such as the branch-chain flag and any other configuration, ends up in the picture. `OtrasVentanas` keeps the first three windows, and its comment has to say so.

For the catalog window I install a modal handler whose catalog steps run only on `frmActualizacionNomencladores`. It shows the dialog, ticks `chkMedicamentos` and `chkTMedicamentos`, saves the picture, records the tab order with `Tabulacion`, and presses `cmdAceptar`. Applying the catalog opens other modals. `frmProcesando` has to actually run, so the handler gives it `exec()`. The others are the counts and the ticket, and they are simply accepted. The progress picture is the hard part. `Pulsar` probably does not return until the apply has finished, so I cannot save the picture after it. Instead a `QTimer` ticking every 20 ms, running while events are processed during the apply, watches `stbNomencladores`. The first time its current message contains " de " it saves the window once. A `tomada` flag stops it from saving again on later ticks.

If the apply finishes before any tick sees that message, the run must fail loudly rather than quietly leave out the picture. So after the menu action returns and the handler is cleared, I call `Fallar` when `tomada` is still false. The timer has to stop as soon as `Pulsar` returns, and the handler must be reset with `EstablecerManejadorModal({})` before closures are opened. Otherwise the catalog-specific logic would catch later dialogs.

The apply has nothing to load unless the terminal simulator can find the demo's catalog files. So `main` now starts `tarsa-terminal-sim` with `--catalogs` pointing at the `catalogos` directory next to the directory named by `TARSA_APPDIR`, resolved to an absolute path. The simulator's handling of that option still needs checking. For closures, the menu opens the dialog without blocking. I look it up as a `frmCierres` child of the main window and fail if it is missing. Then I wait until it is visible, click `optOpcion4` ("Cerrar cupones"), save the picture, record the tab order and close it.

The closures unit tests are also being reworked against golden record files, and `frmCierres` now builds its registration field through a shared helper. The screenshot run depends on the option radio buttons keeping their `optOpcionN` names, so I need to confirm they still do. When the tool runs, I expect the catalog picture with both medication boxes ticked, the progress picture with a status message containing " de ", and the closures picture with option 4 selected. I also expect the run to fail with a clear message whenever the progress picture cannot be taken.